When the daemon starts with a Bayes database that can't be loaded, it keeps running anyway. If the blacklist or whitelist file is broken, it also keeps running and says nothing about it. The daemon should refuse to start when the database fails to load, and it should warn about any list problems. Today the user only sees empty or missing behaviour and gets no explanation.

At present, RunDaemon wires up the change source and observer, calls session.Start(), and then goes straight into announcing unjudged mail and scheduling periodic SaveDatabase calls. Nobody looks at whether the Bayes filter's load succeeded. If loading failed and the daemon carried on, the next periodic save would probably write an empty database over the one that failed to load, so a load failure has to be fatal. A list problem is less serious. The list operations fail silently and the daemon can still run, so a warning is enough there.

Right after session.Start(), I check app.bayesFilter().loadStatus(). If it isn't ok, I log its message and then undo the setup before returning 1: I remove the change source from the loop, stop the session, and clear the classified observer so nothing dangles. Then I log each Status returned by app.CheckLists() as a warning. Both checks must come before the Every timer is registered. WriteWholeFile's callers in tests need .ok() now that it returns a Status. Tests should cover two things: an unloadable database gives exit 1 and never gets saved, and a corrupt list produces a warning but the daemon still starts.